On a machine folder, emptying the recycle bins answers NotSupported, so the Windows cleaning page cannot clear them the way it does on real Windows. The machine folder should empty its own drives' bins the way Windows would. It must leave the bin folders working for Windows and Wine, and must touch nothing outside the machine.

Today this header says that Windows empties the bins through the shell and that the machine folder answers NotSupported. A platform services test pins that answer. The clipboard and the program start carry the same stub, and the clipboard is being given a real backend at the same time. For the bins, the machine folder already has them on disk: "RECYCLER", "Recycled" and "$Recycle.Bin" at the root of each fixed drive. So I make emptyAll remove their contents, index files like INFO2 included. I keep the bin folder itself, the per-user "S-1-5-..." folders inside it and their desktop.ini, so Windows and Wine go on using them.

There are edge cases. A link inside a bin is removed as a link and never followed. A bin that is itself a link is not entered. A drive mapped to the host's root is skipped, and the Linux desktop's trash is left alone. I try every bin and report the first failure only at the end, and I document that on emptyAll. The NotSupported expectation leaves the platform services test. A dedicated test should seed a C: bin, probably through seedWindowsTraces, and then check what is removed and what survives.